The project-file code sits under the batch module and namespace. It belongs with design handling, because the CLI, the tools that generate designs and the fuzzer all use it outside batch runs. Every caller, including this bench-design generator, should reach it from the design module.

This tool builds three layer stacks, JobA, JobB and JobC, and writes each one as a .wtl file into the output folder through batch::ExportProject. It includes the project-file header from core/batch. The reader and writer are moving to core/design, and their namespace changes from lumetra::batch to lumetra::design. Once that happens, the old include path and the batch:: qualifier no longer build. I only need to fix the include and the three calls. Directory creation, the catch block that prints an error, and the return code of 1 all stay as they are. A batch alias or forwarding header would avoid editing callers, but it would leave two names for the same code.

Other code needs the same changes: the example-design generator, the fuzzer, the tests, the CLI run command and the worker factory declaration. Some of those files also include headers that are moving to core/base, such as error.h and utf.h. I should still grep for any remaining core/batch/project_file.h includes and batch::ProjectData uses. A test should check that the tool builds and still writes job-a.wtl, job-b.wtl and job-c.wtl, and that these files parse back through design::ReadProjectFile.